The same small text helpers are written out again and again across the code base. The mail reader and the news poster each define their own "strip blanks and tabs from both ends" function, the door configuration reader has a third one, and several places hand-roll splitting a line into words. The copies differ in small ways, which invites drift and makes fixes land in only one place. I want each of these operations to live in one shared text library that every caller uses. Each caller should keep exactly its current behaviour for user input.

The mail reader has a local `trimmed` that finds the first and last character that is not a space or tab and returns the span between them. If the text is all blanks, it returns an empty string. It is used wherever the reader takes typed input: the folder prompt in `choose_folder`, the MOVE target in `move_letter`, the "Send MAIL to:" loop, the "Forward to:" prompt, `expand_destination`, and the arguments of `mail_command` and `feedback_command`. The news poster has a functional equivalent. The shared text library is gaining a `trim` that takes a string_view and a set of blank characters, so the private copy here is redundant. I am deleting it and calling `trim` at each of those sites.

The one thing I have to get right is the blank set. The local helper strips only space and tab. The one-argument calls here rely on whatever default `trim` declares in the header. The door config reader passes " \t\r\n" explicitly, so the default is probably narrower, but I need to check the declaration and confirm it is exactly space and tab. If it also stripped line ends, the change would be mostly harmless for prompt input, but it would no longer be a pure refactor. The string_view parameter accepts `input_line.text`, `input_line.rest` and the temporary `rest.substr(1)` directly. The result is a fresh std::string, so nothing dangles.

I am not adding a mail-specific wrapper around `trim`. The point is to have one definition, and a wrapper would just recreate the duplication under another name. For the same reason, I am moving the word-splitters elsewhere onto the shared `split_words`. The file-transfer splitter never treated commas as separators, so it passes " \t" explicitly instead of taking the default. This file also needs to include the text header if it does not already. I should confirm that no other helper named `trimmed` or `trim` sits in this file's anonymous namespace and would clash or shadow the shared one.

Behaviour at the call sites should not move. An empty or all-blank answer still yields an empty string, so the `size() < 2` early returns and the `empty()` checks fire as before. "?" still shows the folder list, and interior spaces in a folder name or address survive. A unit test for `trim` with its default set should pin down these cases: leading and trailing mixes of spaces and tabs are removed, interior blanks are kept, and empty and all-blank inputs both give "". It should also cover a single non-blank character and whether a trailing "\r" is kept or dropped, so the default cannot quietly change under these prompts.